The board overlay tests still use the old shell test fixture, which the other UI tests are moving away from. They should build on the shared game fixture in the support directory, so that every screen test uses one harness and the old fixture can eventually be retired.

This file now includes the old shell fixture header and pulls everything in with `using namespace shelltest`. Its tests create a `Shell` and poke game state through `t.s`, as in `t.s.minisel = 0`. The placing, hover panel and board tools tests are being moved the same way. The shared fixture is `support::NullGame`. It exposes the state as `t.g` and keeps the helpers these tests rely on: `idle`, `of` and the draw queries. Moving this file keeps the suites consistent, and it is one less user of the old header.

I won't bring back a blanket `shelltest` import. Instead I'll use `using namespace sk` and name the two things the file needs: `plat::DrawCall` and `support::NullGame`. That keeps each symbol's origin clear. The `boardtest` usings stay as they are. The overlay assertions should not change. Frame zero of `Pictures::screened` is still expected once, at the origin, after an idle frame with `minisel` at 0. The only difference is which fixture produces them.